The startup test for running without a display only covers the case where DISPLAY is empty. It does not cover a DISPLAY that names an X server which is not running. That case can fail along a different path, for example by hanging, crashing, or printing the toolkit's own chatter. Window and icon setup now happens earlier in startup, so this is more of a risk than before. Both cases should end by themselves with a non-zero exit code and the same single line on standard error. Neither should leave the program's data files behind in its folder.

Today the test clears DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY, runs the program for up to 20 seconds, and checks four things: the run finished; the exit code is non-zero but not negative, so it was not a crash; standard error holds exactly one newline, at the end; and the message is longer than 10 characters. That pins down only the "no display configured" case. A DISPLAY such as ":N" with no server behind it probably gets further into the toolkit before failing, since the platform plugin is chosen and only the connection fails. Elsewhere, unowned windows now get their native window as soon as they are created, and the icon is set before the first one. The moment and manner of failure can therefore shift, and I want it covered.

I will run the same checks in a loop over two values: the empty string and ":" followed by an unused display number. To find an unused number I start at 4242 and step past any number that has a socket under /tmp/.X11-unix. An abstract socket could probably still exist without that file, but a server at such a high number is unlikely. I record the first stderr text and require the second run to match it exactly, so the user sees the same words whichever way the display is missing. The first four checks' messages include the display value so a failure there says which case broke. An ASSERT inside the loop ends the whole test, which is acceptable because the later checks would be meaningless.

I also want to show that a failed start takes nothing over. After both runs, KXData.dat and KXStats.dat must not exist in the test's folder, checked through the existing file() helper. That catches any startup that creates or saves data before it learns there is no display. Whether the program really fails before touching those files still needs a look in the startup code.